A session's property sheet offers no way to start or stop watching it, although the list row offers Watch / Stop Watching. Users should be able to toggle watching from the sheet of a real session, and the Reception page should update to match, so monitoring is reachable where the session is inspected.

Today the sheet's header keeps the tabs, the button box, the info page and the expired flag. The Reception page is created and handed to AddPage without any pointer kept, so nothing can refresh it later. The main window's ToggleWatch takes no record, so the watch is probably only reachable from the list's own selection. I'll give the property context a set of watch hooks (watching, toggle, availability). The sheet then adds an action-role button to its existing button box, rather than another page or a menu, so that it sits beside OK/Cancel/Apply, just as the row offers the action.

The header needs forward declarations for CReceptionPage and QPushButton, plus members m_reception and m_watchButton. I'll add a WatchButton() accessor that returns null when the program supplies no hooks, for directory-type sessions, and for non-session sheets. That null case is what tests must pin down. They should also check that the label flips between "&Watch" and "Stop &Watching" after a click, and that clicking refreshes the Reception page's availability when that page exists. PropertyContextOf has to pass empty hooks for now.